Building a memorisation window also starts a new run, so tests and other callers cannot construct one to draw an existing run without resetting it. Closing the window stops the deck's clock itself. The run's lifetime should belong to whoever loads the windows, not to the window.

Today the MemoriseWindow constructor calls m_deck.startRun(). Because of that, a window created only to look at a run wipes that run, and no test of a window can draw a run someone else set up. closeEvent calls m_deck.stopClock() and followClock(), so the window also decides when the run's clock ends. I want the window to draw the run it is handed as it stands: a fresh run shows 00:00. The controller calls startRun in showMain before it builds each window, and it stops the clock in onMainClosed. That way the clock stops however the window goes, and still before the window is deleted.

One thing the window must still do on close is stop its own QTimer. The window is deleted only later, so a tick could otherwise reach the run after the recall has taken the time. Tests that build windows now call startRun themselves. The cap-and-restart check moves into the deck's startRun test.